A terminal session can't stand on its own today. The transfer monitor, and the read and write sequences next to it, read and write the program's single shared module state and configuration, and they reach into the receive handler for receive progress. Because of that, only one session can exist per program, and nothing can drive a session without that shared state behind it. The goal is for each session to carry its own state, so that several sessions can run side by side on one event loop. The progress reporting has to keep working as it does now.

Right now TransferMonitor takes a Vardelomod reference along with the TerminalSession. In Current() it gets the receive counters from session_.Receiver().State(). It sizes the write phase with Vardelomod::BlockSlots. Next() looks at m_.TerminalRead to decide between Write and Read. The monitor is therefore tied to the global module object and to the receive handler's private state. That tie is what blocks a session from owning everything about itself.

The session is getting its own SessionState, which holds the port, the password, TerminalRead and the receive fields RxIndex and the rest. The sequences will work through that state via the SequenceContext. That means the monitor no longer needs the Vardelomod at all: it can ask session_.State() for both the receive index and TerminalRead. I'm removing the constructor parameter and the m_ member. The receivehandler include goes too, since the monitor stops reaching into the Receiver.

The write total is the part I have to be careful with. A session now sends whatever block it's handed, so the total should be the size of the configuration block, Timing::ConfigBytes, not the Vardelomod slot count. If those two numbers differ, the written-of-total figure and the seconds-left estimate will change. I need to check that the block the write sequence actually sends is ConfigBytes long.

MainWindow has to build the monitor with the shorter argument list, and it has to reset TerminalRead on the session's state rather than on m_. Tests should check three things. First, Next() returns Write once a read has set TerminalRead on the session state, and Read when it hasn't, while the ReadAgain and ReadAfterReset cases still come first. Second, the reading phase follows RxIndex from the session state. Third, the writing phase stops at ConfigBytes, capped by what the line could have carried since writeStartMs_.